Importing a batch of pictures in the background currently shows a message box for each file that fails to load, raised from the worker thread through the import's message sink. A large import with a few bad files turns into a string of interruptions. The worker also sits waiting on the user, which is why shutting the job down early is fragile. Failed files should be reported once, in a single summary after the import finishes, with each file's path and the reason it failed. Files that are skipped on purpose should still pass without any report.

Right now `ImportJob` holds a `MessageSink&` and passes it straight to `workspace::ImportPictures` for every file. Any complaint from the import therefore appears as a message shown on the user-interface thread while the worker waits for it. The destructor comment has to warn that the worker may be blocked in such a message, so the job can only be ended after `onDone` or after the sink is closed. The result handler passes back only an optional entry. A failed file and a skipped file look the same, and the caller learns nothing about why a file failed.

I'll remove the sink from the constructor and from the members. The result handler will take a `Result` holding an optional entry and an optional `ImportFailure`. In `Run`, each file's import gets a private sink that only records the messages. When the import returns something other than one picture, I build the failure from the path and the classification. The first recorded message decides whether the file did not load at all or did not open for its trailer, and `ClassifyImportFailure` receives that as a flag. I'd rather keep calling `ImportPictures` one file at a time than duplicate its checks, because that keeps the checks identical to the list's own import. Once nothing waits on the user, the destructor's warning can be reduced to a plain cancel-and-wait.

Skipped paths need care. With `skipMissing`, a missing file yields neither an entry nor a failure. Without it, the import fails the file and the failure should read as unreadable. Every caller of `ImportJob` needs updating: construct it without a sink, read `Result`, collect the failures, and show one summary when `onDone` runs. Tests should check four cases. A bad file produces a failure carrying its path and no entry. A skipped missing file produces neither. A good file produces an entry with its bitmap dropped. No message reaches the user during the run.